When a process starts with no display server named in its environment (for example over SSH or in a headless CI job), starting video still probes the display backends. The client libraries then print noisy connection errors. Video start-up should just report failure quietly in that case.

StartVideoForProcess sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL still walks its driver list and tries to connect. The X11 and Wayland client libraries complain on stderr before SDL gives up. Afterwards the result is checked with IsDisplayDriver, which probably rejects offscreen or dummy drivers. So the end result is already "no video"; the complaint is only noise. I want to return false before initializing when neither variable is present. If only DISPLAY is set, I also want to pin the hint to "x11" so SDL doesn't try Wayland first and warn about it.

An explicit SDL_VIDEODRIVER must still win, just as the existing comment says the environment wins for the signal hint. So I skip all of this when that variable is set. A test should cover four cases: no display variables means false without initializing; DISPLAY alone selects x11; WAYLAND_DISPLAY present leaves the choice to SDL; SDL_VIDEODRIVER overrides everything.